When a data-edit field holds text that is not a valid expression, switching it to integer-only or hex mode throws before any flag or limit changes. The field ends up in neither mode, with its old limits. The wanted behaviour is that the mode and the clamped 32-bit limits always take effect, whatever the text holds. Only the step that pulls the current value inside the new limits may depend on the text being evaluable. This matters because dialogs turn these modes on while the user may have a bad entry typed in.

Right now SetIntegerOnly and SetHex both call Number() before they set the flag and clamp fMinVal and fMaxVal through IntegralLimit. If the text is "abc" or "1/0", Number() throws, and the flag and limits are never touched. The fix is to set the flag and clamp the limits first, and only then read the value. For SetIntegerOnly I let the evaluator's error propagate, since callers probably rely on it to learn about the bad entry. The state is already stored by then. For SetHex I catch both EAssignError and EMathError, which needs math_error.h, and simply return. The text stays as it is, and committing it later will refuse it. I don't want to swallow errors in SetIntegerOnly too, because that would hide them from callers that expect the throw. Clamping both limits into the same range keeps their order, so moving the read later is harmless.

The test should pin down the following. With "abc", SetIntegerOnly throws EAssignError, yet IntegerOnly() is true, the limits are -2147483648 and 2147483647, and the text is unchanged. With "abc" and with "1/0", SetHex does not throw, Hex() is true, MaxVal() is clamped, and the text stays the same.